A conversion request carries its quantity in two shapes today. A single typed quantity is a loose `number` and `from` pair. Each term of a summed or worked-out quantity is a separate `ConversionTerm`. These are the same thing, a number written in a unit, yet callers build them differently, and the request comment muddles which fields are read when terms are given.

I want one shape for "a number in a unit", used both for the request's own quantity and for each term. I also want the comment to state plainly why a sum is rounded once from its exact value.

Right now `ConversionRequest` holds `number` and `from` as separate fields, plus a `std::span<const ConversionTerm> terms`. `ConversionTerm` is itself just a `string_view` number and a `UnitCode`. When `terms` is non-empty, `number` and `from` are ignored, except that `from` is meant to match the first term's unit for the info line. So the same pair appears twice under two names. I'll fold it into a single `Term` struct and have the request hold a `Term term` alongside `std::span<const Term> terms`. Then the plain quantity and each summed part share one type, and the comment can say that the terms stand in for `term`.

I'm choosing a plain rename over keeping `ConversionTerm` as an alias. An alias would leave two names for one thing, and the call sites are few enough to update directly. In the exact part, that means `termsValue`, `appendTermsResult` and its header comment. Also affected are the CLI's `terms_` vector, the `makeOneNumber` helper, the fuzz or check code in `checkTerms`, and the terms tests. Aggregate initialisation changes shape: `{"1", unit, to}` becomes `{{"1", unit}, to}`. Every brace-initialised `ConversionRequest` has to be found, because a stale positional initialiser could compile wrongly or fail in confusing ways. Any code that still reads `request.number` or `request.from` also needs a look, since it must now read `request.term.number` and `request.term.unit`.

While rewriting the comment, I'll state the rounding rationale more precisely. Converting each term and then adding rounds once per term and once per addition, and an amount like "1/3" would be rounded before conversion. A single rounding of the exact sum is independent of term order or grouping. The existing tests should pass unchanged apart from initialiser syntax and the renamed term type. They already pin down nan for unreadable amounts, inf beyond range, and that the info line matches the first term's unit.